The irrigation module's per-zone surface demand sums, like the other collective balance sums, are compensated, so they can still depend on the order or grouping of terms. Each zone total should come out bit-identical whatever the number of MPI processes.

Right now sumSurfaceDemand clears demandSums to CompensatedSum values and adds each cell's demand in row order through cells.forEachInOrder. It then merges across ranks with reduceCompensatedSums, and checkMPI reports a failure. Compensated summation only shrinks the rounding error. It does not remove it, so the merged totals can still differ in the last bits when the cells are split among processes differently, which goes against the comment above the function. The groundwater balance, glacier melt, unsaturated-zone runoff records and zonal statistics are moving to an exact accumulator reduced by reduceExactSums, and this module should use the same type.

I only need to change the type used to reset demandSums and call reduceExactSums with the same count, the false flag and the call out-parameter. Keeping the row-order loop and checkMPI is fine. The declaration of demandSums, probably in the header, must become a vector of ExactSum, and any reader of value() should still compile, but that needs a check. A test should run with several process counts and compare the zone demand totals bitwise.